Several places that read a whole number typed into a box each trim blanks, check the length and digits, and convert it on their own. The copies count and the small one-digit counts do this separately. That risks the rules drifting apart. They should share one definition of what counts as a whole number, with no change to which inputs are accepted.

ParseCopies currently trims the text with TrimBlanks. It rejects an empty result or one longer than 9 characters, and it rejects anything with a non-digit, checked with std::all_of and std::isdigit. Then it calls std::stoi and refuses values below 1. ReadSmallCount elsewhere repeats the same steps with a 2-character limit and a hand-written digit check. I want both to call a shared ParseWholeNumber(text, maxDigits) that returns an optional. Each caller keeps only its own range check: at least 1 for copies, and 1 to 9 for the small count. The optional result lets me drop the stoi call from each caller. Once nothing here uses std::all_of or std::isdigit, the algorithm and cctype includes can go.

The helper has to match the old behaviour exactly. It must trim blanks, reject empty text, and reject text whose trimmed length is above the digit limit. Signs, spaces inside the number and other non-digits must fail. With nine digits the value fits in an int, so the static_cast is fine, as long as the helper's return type is at least that wide. It probably lives near TrimBlanks in the text helpers, and that needs a check. Tests should pin these inputs for both callers: "0", " 5 ", "", "+3", "1 2", a 9-digit value and a 10-digit value.